The export command today writes a catalogue only as CSV, TSV or JSON files. There is no way to publish the film collection as a browsable web site, so users who want to share or view their catalogue in a browser must build one by hand. Export should be able to produce a site, either when `--format html` is given or when the target looks like a folder (trailing slash) or an .html file. The user should be able to limit it to a genre and choose a page title. Pictures that cannot be included should be reported, and the command should not report full success when any were left out.

Right now runExport parses the catalogue, format and genre options, takes the first positional argument as the path, and works out a format. That format comes from --format, or else from the path's suffix. Anything other than csv, tsv or json raises a UsageError naming those three. The catalogue is then written as one flat file. Nothing in this path knows about HTML, folders of pages, or pictures. A site export is a different kind of output, so it needs its own branch.

I decide early, before the suffix inference, whether the target is a site. An explicit --format wins. If it is given, only "html" means a site, so `--format csv out/` still writes CSV. Without it, a path ending in '/' or the native separator, or whose suffix is html regardless of case, means a site. I check both '/' and QDir::separator() so Windows users typing a backslash get the same result. The site branch hands the catalogue folder, the path, the genre and the new title option to the site exporter, which probably lives in a separate module. It then prints a summary: films exported, pictures converted, pictures reused, and pictures unreadable. Each unreadable picture is also reported with its file and reason. I considered folding html into the existing format if/else chain. I rejected that because the flat exporters return a count and take an ExportFormat enum, while a site has a richer report and a folder target. Keeping the dispatch separate avoids bending that enum.

Edge cases. --title makes no sense for CSV/TSV/JSON, so I reject it with a UsageError rather than silently ignore it. The unknown-format message should now list html too. If some pictures are unreadable the site still exists, but I return kFailure so scripts don't treat a partial site as complete. I am assuming existingCatalogue validates the catalogue folder the same way for both branches.

Beyond this file, the export help text should mention html and --title. That help probably comes from exportHelp. The site exporter itself, with SiteOptions, SiteReport and PictureProblem, also needs writing. Tests should pin down several things. A trailing slash, a backslash on Windows, and "x.HTML" all route to the site export. `--format csv` with a trailing-slash path stays CSV. --title without html is a usage error. The error text lists html. An unreadable picture yields a nonzero exit while the rest of the site is still written.